When a comparison has more than one offer, the printed report and the terminal output still show only three columns: keeping the loans, one offer and the difference. The other offers' figures never appear, so anyone reading a printout or the command output cannot see how the offers compare. Both should show keeping, then each offer with its own difference, and say in words which way costs least. A comparison with a single offer should look exactly as it does now.

Right now the report's paintComparison and the terminal printer each build their own table. They walk the fixed Keep, Offer and Difference columns from shownColumnTitle, then put each ComparisonRow's caption and its three texts underneath. The report even hard-codes four alignments. ComparisonRow already carries a per-offer pair of figure and difference in row.offers, but nobody reads it, so extra offers are dropped silently. Rather than teach both callers the multi-offer layout, I'll add one function next to comparisonRows that returns headings plus rows of plain strings. Both callers then just print what they get. The report works out its alignments from the heading count: left for the caption, right for everything else.

With one offer the table keeps the old headings and texts[0..2], so single-offer output stays as it is. With several offers the headings are keeping, then each offer's offerHeading followed by a Difference title. Each row is the caption and texts[0], then each offer's pair. The cheapest way gets a translatable "%1 (costs least)" suffix. When cheapestOffer is empty, keeping gets the suffix, which I read as keeping being cheapest. I take rows.front() for granted, so comparisonRows must never return an empty list; that needs a check. Tests should cover: the single-offer table matches the old layout; with N offers there are 1+2N headings and every row has 2+2N cells; and the marker lands on exactly one heading, including on keeping when no offer is cheaper.